The ISO path table gets built twice when the disc metadata is composed. The primary volume descriptor writes a full copy into a throwaway stack buffer just to learn its length, and then the path tables are written again into their real sectors. That is wasted work. It also leaves two places that have to agree on the table's size. On top of that, some header comments no longer match the code: the constructor's note, what SetLabel does before Build, and where the descriptor-writing code lives. I want the table's size to come from the one real write, and the comments made accurate.

Right now ComposeMetadata calls ComposeIsoVolumeDescriptors first. That function fills a local 2048-byte table with PutIsoPathTable just to get pathTableSize for the primary volume descriptor. Later, ComposeIsoPathTables writes the L and M tables into their sectors and throws away the returned lengths. So the little-endian table is built twice, and nothing checks that the two builds agree. The fix is to compose the path tables first and have ComposeIsoPathTables return the length of one table. ComposeIsoVolumeDescriptors then takes that length as a parameter. That means both declarations in the header change signature. The M table is written first and the L table's length is returned. Both tables hold the same records in a different byte order, so either length works.

Reordering is fine because ComposeMetadata zero-fills meta first, and each composer writes only its own sectors: the path tables at kIsoPathTableL and kIsoPathTableM, the descriptors at 16 and up. Nothing reads back between them. I could have cached the length in a member instead. But passing it as an argument keeps the dependency visible in the call order and adds no state that could go stale between Build and SetLabel.

I'm also tidying the comments. The constructor comment no longer claims it prepares fixed parts. SetLabel now notes that a label set before Build is overwritten by Build's own label. The file header now points to UDF_Descriptors.h and ISO9660_Descriptors.h for the structure writers. kFileEntryBytes moves out of the shared header into the file that uses it, and the layout code here should be checked to confirm it doesn't rely on that constant. A test should check that the primary descriptor's path table size equals the byte length actually written at kIsoPathTableL, and that the metadata sectors are byte-identical to before for a fixed creation time.